When another window or another station changes the file, an open keyed list keeps showing the old rows until it is reloaded, and reloading jumps away from where the user was. The list should take in such changes as they happen. Rows whose contents changed should update in place. When records are added or deleted, the rows on screen should be read again around the same place, without returning to the top. The caller must be told whether the rows were replaced, so it can keep the view and the highlighted record where they were.

Today the model can only be filled by `reload` or `reloadFromValue`. Both reset everything and read a page from a fixed point, so using them to pick up outside changes would throw away the scroll position and the selection. I want a `refresh(first, last)` that reads the file again over the visible rows, plus half a page on each side clamped to the rows held. It should start just before the first of those rows, or at `m_low` when the range starts at the first row held and the held rows begin at the start of the file, so a record inserted ahead of the first one appears. It returns true only when it has to replace the rows. `RecordList::follow` can then keep the same record at the top and put the highlight back.

The cheap path matters most. If the records read have the same positions in the same order, nothing has moved. That also means no more than were held, and, when the read ended early, exactly as many as remain to the end. In that case I compare versions and emit `dataChanged` only for rows that differ, which leaves the view and its selection alone. Anything else is a reset to the rows just read. `m_atStart` and `m_atEnd` are set from whether the read began at the start and whether it came up short. Rows outside the range are dropped then, which is acceptable because paging refills them.

Edge cases: an empty model simply reloads and reports a reset. A failed read, probably flagged by `readFrom` through `m_failed`, leaves the rows untouched and returns false. Tests should pin these down: an edit signals only its own row and returns false; a deletion, or an insertion before the first row when at the start, returns true with the new rows; a read error changes nothing.